The preview test in the GUI suite builds its own database and stores its own application state in the app's state slot. That slot accepts only one state per process, so whichever test stores it first locks out every later one, and the test fails outright if another test got there first. It also registers the reminder commands on the shared dispatcher by itself. The preview test should use the same application state and command surface as every other GUI test, so that many tests can share one process and each starts from a clean database.

Right now the preview test makes a temporary directory and calls `glow_database` with one style's columns. It inserts reminder 12 pointing at glow style 2 and builds an `AppState` from the pool, a fresh `OverlayState`, a scheduler sender and a `RecentDismissals`. It pushes that into `app().state_slot()` and asserts the set succeeded, with the message "another test stored the application state first". Then it calls `commands::register_reminder_commands` itself. The state slot takes one state per process, so this test only works if it is the sole test that needs application state. Any second GUI test that wants the program's commands against a real database would collide with it.

The gui support now holds one lazily made application state, reachable through `shared_state()`: a migrated database in a temp data directory whose slot is filled once. A `reset_shared_state()` call wipes firings, reminders, statistics and settings, drops glow styles above the seeded ones, re-inserts the seeded settings and drains recent dismissals. The dispatcher there already carries the whole command surface via `register_all_commands`. So the test should call the reset, take the pool from the shared state, and stop registering commands. Registering the reminder commands a second time would at best be redundant and probably conflicts with what the dispatcher already has. The includes for `commands/reminders.hpp` and `overlay/state.hpp` go with that.

I could keep a private database and try to swap the slot's contents, but the slot is deliberately set-once and lives for the whole process. Fighting that would be worse than sharing one state and resetting it between tests.

Hard-coded ids are the main edge case. The shared database comes with seeded styles, so style 2 may not be the one I insert. Deleting reminders probably does not rewind the rowid sequence either, so a later test might not get 12. I insert the glow style, take its `last_insert_rowid`, bind that into the reminder insert, and take the reminder's rowid as `id`. Every place that used 12 then uses `id`. That includes the `preview_reminder` call and the expected window label prefix, which becomes "overlay-preview-" plus the id plus "-". Both inserts get checked with ASSERT_TRUE and their error chain so a failure explains itself. The insert result is now named `style`, so the JSON draft style passed to `preview_glow_style` is renamed to `draft`, and `ribbon` is copied from it.

The final counts change meaning. The old fixture seeded one firing of its own, hence the expectation of 1. After a reset the firings table is empty and I insert none, so the test expects 0 firings and 0 `stats_daily` rows. This states the real claim more directly: previews record nothing. The pool is now a const reference rather than a `Result`, so `count` takes it directly.

The test should still pin down that a reminder preview opens exactly one window whose label starts with "overlay-preview-" and the reminder's id. A second preview should replace the first, with the trimmed name "Draft" reaching the page. An invalid `name_position` should give the `InvalidGlowStyle` error text, and `stop_preview` should empty the preview list. Throughout, the database should gain no firings or daily statistics. The reset's own check that no glow from an earlier test is still on screen adds a guard against ordering effects between tests.